The player's position can be read in two places: posOfHero, which the creatures use, and PlayerPlace, which the world's renderer, game objects and script engine use. Nothing states or checks that both read the player's own position, not a copy, and that both clear when the player is deleted. We need that pinned down so the two can never drift apart or keep pointing at a deleted player.

Today theHero owns its position. posOfHero's position pointer and PlayerPlace are both meant to point at theHero->position for as long as the player lives. The existing FollowCam test checks that deleting the hero clears theHero and its tasks. Nothing checks that the two views share one address, that a move through SetWhere shows in both, or that both go back to null afterwards. A later change could make one of them hold its own copy, and no test would fail. I am updating the header comments on theHero, posOfHero and PlayerPlace to say there is one owner and two views. I am adding a test next to the existing lifetime test in this file, which needs the PlayerPlace header.

The test should compare addresses, not just values. After Make, posOfHero->position and PlayerPlace::Tracked() must both equal &hero->position. After SetWhere to (3, 4, 5), both PlayerPlace::Get and *posOfHero->position must read that point. Get must also return true while a player exists. After delete, posOfHero and Tracked() must both be null, which covers the case of a stale pointer outliving the player. Checking only values would pass even if one view were a copy that happened to be synced, so the address checks are the part that really pins the design down.